Large query results keep all of their cell text in one growable buffer. As a result grows, that buffer has to be enlarged again and again, and when it cannot grow where it is, everything already stored gets copied. For big results this wastes time and briefly needs about twice the memory. I want the text storage to grow without ever moving what is already stored. Every cell must still read back exactly, and memory use must stay close to the text plus a small per-cell overhead.

Today `appendCell` reserves room in `m_text`, a `Block<char>` that grows with realloc, copies the cell in, and records the cell's end as a `uint32_t` in `m_ends`. `finish` shrinks both blocks. Realloc can sometimes extend a large block in place, but nothing guarantees it, and a move copies the whole arena. My plan is to store text in fixed 1 MiB chunks that never move, with a `m_chunkBase` table pointing at each one. I could keep a start and an end per cell so cells may straddle chunks. Instead I keep one `uint32_t` per cell and never let a cell cross a chunk boundary. A non-empty cell that does not fit in the rest of the current chunk moves to the start of the next chunk, and its end offset gets a high-bit flag so `utf8` can recompute the start. That bit costs half the offset range, so the size limit and its error message change from 4 GB to 2 GB. A cell longer than a chunk gets enough consecutive chunks allocated together in one block, so its text stays contiguous.

There are some edge cases. Empty cells never skip ahead or allocate, and `utf8` must return an empty view for them rather than index a chunk that may not exist. `finish` now only trims `m_ends`. `memoryUsed` has to count chunks instead of the old arena capacity. The test should fill many rows with cell lengths that cycle so some hit chunk ends. It should include empty cells and one 3,000,000-byte cell, and vary each cell's last byte so an off-by-one shows. It should check that every cell reads back exactly, that out-of-range rows and columns give an empty result, and that memory stays within the text plus offsets plus a few chunks.